Switching chats throws away any permission requests and questions the engine is still waiting on. Anything the engine asked while the app was not listening is also never picked up. When a chat is opened, the user should see everything that chat is still waiting on, including requests made earlier, so no engine prompt stays silently unanswered.

Today clearOpenChat and the SelectChat handler both clear state.pendingPermissions and state.pendingQuestions. The pending lists only ever describe the chat that is open. A permission asked for another chat is dropped on arrival. Once the user leaves a chat, its prompts are gone even though the engine is still blocked on them. The rest of the feature now keeps prompts per session and folder, through helpers in the new prompts module. Engine exit and sign-out call forgetEnginePrompts, and the event handlers add and remove entries by id. So switching chats should no longer wipe them.

I am not only keeping what is in memory. On SelectChat I also push an effect that reads the engine's pending lists again for the chat's folder, using directoryForSession(id, state). This covers prompts raised while the stream was down or before this session of the app. The SseConnected reread handles reconnects, but not a chat opened later whose folder differs from the workspace. One edge case needs a look: the reread may race with the later reconciliation, because both touch questions. A test should check that selecting a chat keeps that chat's pending prompts and triggers one reread for the right folder.